The helper that reads a company ("Deduziz") setting is copied into several main-window source files, and the line-break text and test helpers are duplicated too. Each copy can drift from the others. There should be one shared way to read these settings that every main-window file uses, with the same behaviour as today: an empty string when the key is missing.

Right now this file defines its own anonymous-namespace einstellung, which calls LeseEinstellung with AnwendungZavevoz, AbschnittDeduziz, the key and an empty default. Another main-window source has an identical copy. Form_Load uses it to hide c36 when "KassenbuchAktiv" is "1", and Show_Auftraege feeds "maxlist" into MaxlistAus. Keeping several copies of the same lookup invites divergence, for example one copy getting a non-empty default.

I'll put a single inline einstellung in the hauptform namespace of the shared helper header. That header already holds Sanduhr, so it is the natural place, and the Zeilenumbruch constant goes there as well. Then I drop the local copy and qualify both calls as hauptform::einstellung. I qualify them rather than add a using-declaration so no name can clash with anything else called einstellung. The other source that had a copy needs to include the header. This file needs it too, if it doesn't already. Behaviour must not change, so the default stays an empty QString. A test should still show that KassenbuchAktiv=1 hides c36 and that the maxlist setting still limits the number of rows in the list.